A character binding message (0x104) can carry a speaker name that holds a character below U+000A. The subtitles show that name as a plain text argument, and such a name cannot pass that way. Today it is probably accepted as is. It should be refused with a log line, and the token should keep the binding it already had.

The subtitles pass the speaker's name as a plain text argument, and a character below U+000A cannot travel in one. So a name holding one, whether in the middle or at the front, must never be stored on the token. The neighbouring changes apply the same rule to friends, chat whispers, gadget names, guide entries and spoken lines. Here the check belongs in CiCliOnMsg104. It runs before the binding is touched, so a refused message leaves both the agent and the pooled name as they were. I would rather refuse the whole message than strip or replace the character, because the other handlers refuse too and the old binding stays valid and consistent.

The test first binds token 6 to agent 0x1234 as "Mira". It then sends two bad names: one with U+0001 inside and one starting with U+0009. Each must log exactly one "CiCliOnMsg104(): token 6: the name holds a character below U+000A" line. Each must also leave CiScriptFindCharacter giving agent 0x1234 and the name "Mira", with nothing heard by CiCliHeard.